Shear flows come out wrong for a thin-walled section placed far from the coordinate origin. The stored centroid XG/YG is a rounded double, and that rounding error becomes a visible share of the section's size. The parts' first moments, and the flows and peak positions built from them, should keep their digits however far the section sits from the origin.

Today PartMoments, ArcPart and PeaksOf take offsets as s.Xi - XG_, s.Yi - YG_ (or s.Xo, s.Yo for arcs). Far from the origin, XG_ as a double sits off the true centroid by its rounding. Each subtraction is exact, but the leftover error is a sizeable fraction of the section's dimensions. So the first moments no longer sum to zero, and the shear flows drift. Recomputing XG in higher precision would not help, because XG_ still has to be a double. Instead I can measure the residual. The section's own first moments about XG, summed in long double and divided by the area (e times length summed), give the small remainder. I keep that as restX_ and restY_.

Each offset then becomes (x - XG_) - restX_, and the same for y. The first difference is exact and the second is small. FromXG and FromYG apply this in every place that subtracts XG_ or YG_, so none is missed. After the remainder is found, own[] has to be recomputed. If the area is zero or the quotient is not finite, the remainder stays 0, which keeps the present behaviour. A test should place a section at a large offset and check two things: the summed first moments are about 0, and a free edge still gets exactly 0 flow.